Every replot redraws each legend entry from scratch: its name is laid out and drawn, then its icon and border. With many graphs and frequent replots this is wasted work, because most of the time nothing about an entry has changed. An entry should reuse what it drew last time whenever the result would come out identical. It must still look exactly like the library's own entry and take the same room. When something really changes, such as the name, font, icon size, a graph's pen or the legend's background colour, the new look must appear straight away.

Today `LegendEntry::draw` returns early when there is no plottable. Otherwise it paints straight onto the plot's painter. It sets the name's font and the text colour, draws the name beside the icon with their tops aligned, then draws the icon and its border. It does this on every replot. The work is the same each time, and nothing remembers it.

My plan is to keep that painting code intact as `drawOn` and put a cache in front of it. Before painting, `draw` tries `drawKept`. This renders the entry once into a `QImage` the size of the painter's clip area, pre-filled with the legend's colour, and then blits that image. I considered invalidating the cache through signals when a graph, the legend or the name changes. That is easy to get wrong, since a missed setter means a stale picture. Instead I collect everything the drawing depends on into a `Look` value and compare it with the stored one on each draw: text, font, text colour, background, pen, icon border pen, brush, line style, scatter shape, icon size, padding, the area, `mRect` and the render hints. If anything differs, the picture is re-rendered.

The image is RGB32, so it has no alpha. It can only stand in for direct drawing where the entry sits on a flat, fully opaque background, and `keepable` guards that. It requires a solid brush with alpha 255, a default-mode painter with an identity transform, a device whose pixel ratio compares fuzzily equal to 1, and a non-empty area. The clip region must be exactly that area, which is probably how the library leaves it for an entry. The area must also fall inside the legend's outer rect shrunk by the border's reach, so the blit never covers the border. That reach is zero when there is no pen, and otherwise the ceiling of the pen width plus one. Selection is also excluded, both a selected legend and a selected entry, because those change colours in ways I do not want to track. Exports, PDFs, high-DPI screens and transformed painters all fall back to `drawOn`, so they behave as before.

Rendering into the image has to reproduce the on-screen conditions. I copy the render hints, translate by minus the area's top-left corner, and clip to the area so `drawOn` paints in the same coordinates. The new code needs `QPaintDevice`, `QRegion` and `<utility>`.

The existing comparison test must actually exercise the kept picture. So before applying a change, the test should replot, grab the widget so the legend settles into its shown place, and replot again. That way the change meets entries that already hold a picture. It should add a change to one graph's pen width and a change of the legend brush to grey. These pin down that pen and background changes trigger a redraw and that the result still matches the library's entry pixel for pixel.